Two tests build the same peer unlink request by hand: the road test against the store and the requests test for unlinking. Each one adds an "RTR-NYC-01" control card to a link list, then fills in every field of the request for an RTR-BOS-01 to RTR-NYC-01 "Peers" link. The two copies can drift apart. One shared way to build that request is wanted, so the tests stay in step and are easier to read.

Right now this test makes a QKControlCard named "RTR-NYC-01" with heap allocation and adds it to the links container. It then fills an sUnlinkRequest field by field: own name RTR-BOS-01, two hex ids, "Peers" on both sides, other text RTR-NYC-01. Last, it calls setOther with the container and the card. The requests test repeats this block, except the local variable is called item instead of peer. I'll move it into a test-support helper, unlinkPeers, that takes the TsCnrCtl and returns the request. I'll declare it in a support/UnlinkRequest header that both tests include. The other support headers are set up the same way, for example the card-template fixture that the host tests now share.

The helper still has to add the card to the container that is passed in. The requests test checks that objectCount drops to 0 after the unlink, and that only works if the card actually lives in that container. Ownership stays where it is: the container takes the card, so the helper must not delete it. The returned request keeps a pointer into links. Because of that, each call site keeps its own TsCnrCtl alive for the whole test, and the helper only borrows it. Both tests should then behave exactly as they do now, with the same answers and the same checks.